The power-on memory test checks something that belongs to another test: that no $42 bytes sit in $C000–$C200, because the self-test's monitor fill writes $42 there. The wanted outcome is a power-on test that covers only the power-on state and the icon.

Today `PowerOnMemoryAndIcon` checks several things. It counts non-blank bytes. It checks that screen RAM from row 6 to $07E8 holds only $20, and that colour RAM $D800–$DBE8 holds only 14. It also counts $42 bytes in $C000–$C200 and expects none. The comment gives the reason for that last check: the self-test's monitor fill writes $42 there and checks where it stopped. So this is not really a power-on property. It guards the self-test, and a test for the power-on image is the wrong place for it. Other tests are being trimmed in the same pass, for example charset cases that overlap and FileIO rows folded into one outcome string.

I will drop only that assertion and its comment. The screen, colour-RAM and non-blank checks stay as they are, and so does the icon decode with its transparent-corner check. I still need to look at whether the self-test itself already catches leftover $42 bytes in that range. If it does not, that check belongs there.